Every polling cycle allocates memory even when nothing has changed. Checking a device's alarm rules builds owned copies of the key and text strings for each rule just to look them up. Draining the pending-work queue pays a per-item queue cost on every pass. Sending a command builds a fresh frame string each time.

On a long-running controller these steady-state allocations add churn for no benefit. I want the quiet path to reuse what it already has. Alarm raise and clear events, the order in which work runs, and what happens when a work item throws must stay as they are.

Right now OnAlarmBatch builds an AlarmId for every rule. That means copying rule.key and rule.text into owned strings, then inserting or erasing in active_. Most polls change nothing, so the copies are thrown away almost every time. I want a non-owning view with the same four fields for the lookup: data id, device type, key and text. I'll do one find and build the owning Alarm only when the alarm is new. When it clears, I erase through the iterator I already have. IsAlarmActive can use the same view. For this to work, the set behind active_ needs a transparent comparator or hash that accepts the view, so the alarm types have to change alongside this. OnAlarm must still fire exactly once per transition.

RunPendingWork pops items one at a time from what is probably a deque. I'd rather swap the whole queue into a vector and run it as a batch. After the batch, I keep whichever buffer has the larger capacity in running_ for the next pass. Anything queued during a batch is picked up by the outer loop on its next pass. Reentrancy needs care. While a batch runs, running_ is empty because it was swapped out. A nested call therefore swaps in an empty vector and works on its own list, and does not disturb the outer batch. Exceptions need care too. Today the throwing item has already been removed and everything after it stays queued. To keep that, I re-insert the items that have not run at the front of work_, ahead of anything newer, and then rethrow. work_ becomes a vector, so its declaration changes.

Tests should cover these points. An alarm raises once and clears once across repeated polls, and IsAlarmActive agrees. Work queued from inside a work item runs after the current batch, in order. After a throw, the remaining items run next, before items queued later, and the item that threw does not run again.